The EAN-8, EAN-13 and UPC-A encoders each build their bar pattern with their own copy of the same sequence: start guard, left digits, centre guard, right digits from set C, end guard. The three copies differ only in where the halves split, whether a leading digit is skipped, and how the left-half parity is chosen. Because of this, a fix or tweak to the shared layout has to be made three times and can drift out of sync. The encoders should share one construction of that layout, and the output for every symbology must stay byte-for-byte the same.

At present Code_EAN8, Code_EAN13 and Code_UPC_A each reserve a string, append normalGuard, loop over the left digits, append centreGuard, loop over the right digits using digitSets.C, and append normalGuard. EAN-8 uses set A for digits 0–3 and C for 4–7. UPC-A does the same with digits 0–5 and 6–11, working on fText after the optional check-digit completion. EAN-13 skips digit 0, looks up ean13Parity for it, and picks set A or B for digits 1–6 depending on whether the parity letter is 'A'. The right half is 7–12 in C. The structure is the same in all three, so I want to collapse it into one helper.

The helper takes the value, the index where the left half begins, the split index, and an optional parity string. Everything from the split to the end of the value goes in set C. Passing leftBegin and split, instead of a left-digit count, keeps the EAN-13 case natural: the first digit is never drawn, and the parity string is indexed relative to leftBegin. When no parity is given, the default is all set A, which covers EAN-8 and UPC-A. I considered having EAN-13 build its own parity-driven variant and sharing only the guards. That would still leave the loops duplicated, so a single function with a nullable parity pointer is the smaller surface.

There is one subtle inversion. The old EAN-13 code tested for 'A' and fell back to B. The helper tests for 'B' and falls back to A, because the null-parity case needs A as its default. These agree only if ean13Parity contains nothing but 'A' and 'B' letters. I should confirm that against the table, since any other character would now encode as A instead of B. The reserve size becomes 3 + 4·(digits drawn, counting both halves) + 5 + 3, which I need to check against the old constants. EAN-8 drew 8 digits: 3+32+5+3 matches 3+16+5+16+3. EAN-13 and UPC-A draw 12 digits: 3+48+5+3 matches 3+24+5+24+3. The reserve is only a capacity hint anyway.

The callers keep their existing length checks. EAN-8 still throws when the size isn't 8, and EAN-13 when it isn't 13. UPC-A passes fText after its completion step, as before, so no other code should need to change. UPC-E keeps its own path.

Tests should compare full pattern strings for known EAN-8, EAN-13 and UPC-A values against the current outputs. For EAN-13, several leading digits are needed so that more than one parity row is exercised, including digit 0, which is probably all A. The invalid-length errors should still be raised with the same messages.